When a plan is opened, its files (grids and solutions) are read one at a time. Another copy of the program saving the same plan in between can leave a mix of old and new files. Loading should use the files exactly as one save left them, so the parts of a plan agree.

Today ReadTextFile reads a file's bytes with ReadBinaryFile, strips a UTF-8 byte-order mark, and decodes the rest. A leading FF FE or FE FF goes through Utf16ToCp1252, with a flag for the byte order, and anything else goes through DecodeExternalText. That decoding exists only inside the path-based read. Callers that have already taken a plan's files together have bytes in hand but no way to turn them into the same text or lines without reading the disk again, and a second read defeats the point. So I pull the decoding out into DecodeTextBytes, taking a string_view, and have ReadTextFile call it. I also add TextLinesOf, which is SplitLines of the decoded text, so grid loading can get lines the way ReadTextLines would.

I would rather factor it out than copy the BOM handling into the grid and solutions code, because two copies would drift apart. The behaviour of ReadTextFile must not change. A test should feed bytes with each BOM kind and with none, and check that the result matches what ReadTextFile gives for the same bytes on disk. It should also check that TextLinesOf agrees with ReadTextLines. ReadTextLines itself probably still needs a look to confirm it splits the same way.